The threat-solver benchmark tool, which runs the suite, scan and verify modes, does not match the project's formatting style. Its includes are out of order, with board/renju.h placed after the control and protocol headers. Several lines run past the column limit. Trailing comments use three spaces where the rest of the code uses two, and one continuation line in the usage check in main is indented wrongly. Running the formatter over the tree produces noise in this file, which hides real changes in review. The file should come out of the formatter unchanged, and its behaviour and output should stay exactly the same.

This tool loads games and runs ThreatSolver on them in three modes: suite, scan and verify. Each mode prints per-position lines through printf. The code works. The problem is that it differs from what the project's formatter produces, so every formatting pass rewrites parts of it. The solver header, the solver source and the test reference class are being normalised to the same style at the same time, so this file should match them.

The differences are all mechanical. The include of board/renju.h sits between protocol/settings.h and search/moves.h, but sorted order puts it right after board/board.h. The loop in suiteLine that appends the "x,y" move pairs is a one-line body that goes past the column limit. It should wrap so that the append statement sits on its own line under the for. The playOut signature also goes too long, and std::string& log should move to a continuation line aligned with the opening parenthesis. In the Totals struct, the comment on spent has three spaces before it, and so does the comment on the NO_CELL break in playOut. Both should have two. In main, the third strcmp of the argument check is indented one column too deep under the parenthesised condition.

The two long printf calls are the part to handle carefully: the per-game line in suite and verify, and the "game %zu ply %zu" line in scan. I only want to move where the argument list breaks. The format strings, including the PRId64 splice, and the order of arguments must not change. In the suite call, gi + 1 stays at the end of the first line and g.rule moves to the next. In the scan call, the break moves from before suiteLine to before seconds. Both calls take the same values in the same order.

I could hand-edit these spots. I could also just leave them and let the formatter fix them later. I'd rather apply the formatter's own output now. Hand edits tend to drift from what the tool wants, and the aim here is a file the formatter leaves alone. I won't touch anything the formatter doesn't: the LCG seeding in playOut, the way stubborn and candidates are chosen, and the budget and maxPlies handling all stay as they are.

A few edge cases need checking. Moving the include is only safe if board/renju.h doesn't rely on control/think.h or protocol/settings.h being included before it. It probably includes what it needs, but I'll build to confirm. Wrapping the single-statement for body without braces keeps the same meaning. The indentation fix in main is inside a parenthesised condition, so the logic is not affected.

To test it, I'll rebuild and run suite, scan and verify on the same file with the same budget, max plies and playout count, then compare the output. Timings will vary, but everything else should match line for line: the win values, first moves, node counts and playout logs. Running the formatter again should give an empty result for this file, and that is what we should keep checking.